The debugger state machine's Attach takes a second "owner" argument, the interpreter being debugged, and it keeps that pointer in an atomic. Every test has to pass nullptr for it, which is noise. The machine and the tests should deal only with the listener. Attaching and detaching should otherwise behave the same, so the state machine no longer needs to know about Interpreter.

Right now DebuggerStateMachine::Attach(listener, owner) gives the listener to all six states (stop_, run_, pause_, stepIn_, step_, stepOut_). It also stores owner in an std::atomic<Interpreter*> with release ordering. Owner() reads that pointer back with acquire ordering, and Detach calls Attach(nullptr, nullptr). Because of this the header forward-declares Interpreter. Every test fixture (the state machine tests, DebuggerHandlerTest, GateThreadTest) passes nullptr as owner. Interpreter::AttachDebugger passes `this`. The owner looks like a leftover back-reference, and I'll check that nothing still calls Owner(). If nothing does, the parameter, the atomic member, the accessor and the forward declaration can all go together.

I'm removing the parameter outright rather than giving it a default of nullptr. A default would keep the dead atomic and the Interpreter dependency, and the tests would still be quietly tied to the owner concept. After the change, Attach takes only the listener and Detach becomes Attach(nullptr), so detaching still clears every state's listener. Each call site needs updating: Interpreter::AttachDebugger and the fixtures in the state machine, handler and gate-thread tests. The header comment also has to stop talking about an owner. The existing tests should carry over without any change in what they check. They cover following the transition table, changing state silently after Detach, forwarding breakpoints to the listener, and dropping commands while the lock is busy.